Only the vehicle master editor can lay out its fields. Its captioned form grid and its helper for sized text boxes are private to that editor's source file, and the shared field bindings cannot handle a check box. More fleet editors are coming, and several of them need yes/no columns stored as "Y" or "N". Those editors should be able to lay out captioned fields the same way and get text boxes sized the same way. They should also bind a check box to a Y/N column, so that it loads and saves through the same field list as the other kinds.

Right now the vehicle editor (TfrmFLT101) keeps its own FormGrid class in an anonymous namespace. That class builds a QGridLayout with a stretching field column and adds a label with its buddy set, the field, and an optional suffix label on each row. finish() adds a row stretch so the lines stay together at the top. The editor also has a local lambda that creates a QLineEdit, calls fld_TextBox on it, and sets its minimum width to the width of 'M' times min(length, 20). None of this is reachable from other forms. TFieldKind covers Text, Whole, Amount, Date and Code only, so a Y/N column has no binding.

I am moving both pieces into the shared field module. The grid becomes TFormGrid with the same behaviour. The add template stays inline so it can return the caller's own widget type, while the layout work moves into a non-template addLine that lives in the .cpp. That keeps QLabel and QGridLayout out of the header, which only needs a forward declaration of QGridLayout. I expose layout() because some editors will probably need to place a widget outside the caption/field pattern. The text-box helper becomes fld_NewTextBox with the same width rule, measured with the new box's own font metrics. The vehicle editor's text lambda then just forwards to it. Its whole-number and amount boxes keep their local sizing.

For the flag I add TFieldKind::Flag with a QCheckBox as its widget. fld_Value returns "Y" when the box is ticked and "N" otherwise. fld_Load ticks the box only when the column text is exactly "Y", so a lowercase "y", an empty value or a NULL all load unticked and are written back as "N" on the next save. I need to update the comments on TFieldBinding::Widget and fld_Load to match. Any other switch over TFieldKind in the project still needs a look for the new case.

Tests should cover these points. The Y/N round trip through fld_Value and fld_Load, including a value that is not "Y". A text box's minimum width capped at 20 letters for longer limits. Grid rows that each carry a label buddied to its field, with the suffix in column 2 only when it is given. The vehicle editor's layout should look the same as before the move.